The UTF-8 to cp1251 conversion accepts overlong encodings, so a byte pair like C0 9A decodes to 0x1A. It can do the same for a NUL, a line end or '$'. Such forms are not characters and should come out as '?'. Otherwise they slip control bytes into the stored catalogue files.

In `fromUtf8`, after reading the lead byte and its continuation bytes, the code builds `cp` from the 6-bit pieces. If the sequence is well formed it emits `byteFor(cp)`, and nothing checks that `cp` actually needed that many bytes. So C0 9A, E0 80 9A and F0 80 80 9A all decode to 0x1A. C0 80 becomes NUL, C0 8D a carriage return, C1 8A a 'J' and C0 A4 '$'. These are exactly the bytes that carry structure in the files, probably the end-of-data mark and the record separators. I'll compare `cp` against the smallest value each length may encode, which is 0, 0x80, 0x800 and 0x10000, indexed by `extra`. Anything below that gives '?'. This keeps the rule in the one place where the length is known, and I don't need to reject C0/C1 lead bytes as a special case.

The test should check that each of these overlong forms, plus E0 90 90 (a three-byte form of an 0x410 character), yields a single '?'. A whole bad sequence should produce one '?', not one per byte. The existing broken-input cases stay as they are.